When `list`, `tree` or `cards` finds no PCI functions, the only reason it gives is that nothing was found. The user cannot tell whether the driver failed to initialise, nothing answered on the bus, or a card exists but sits on a bus that is not reached from bus 0. The empty-scan message should state the actual cause, using the same wording the unreached-function note already uses.

Today `PrintUnreachedNote` asks `quorel::inspect::UnreachedFunctions()` for the functions that answer but are not reached from bus 0. When there are any, it builds one long sentence in a single `fprintf` to stderr, with the count, the plural "s", the buses, "is"/"are", `kPeerBusesVariable` and the address-plus-ID list. That sentence is the same one an empty-scan diagnosis needs as its "why" in the only-unreached case. It is locked inside a print call that also adds "note: ", so it can't be reused. Copying the format into the new scan-diagnosis code would let the two wordings drift apart. Instead I'll pull the sentence out into `UnreachedText(functions)`, returning a `std::string`. I'll also make the per-function formatting a public `FunctionText`, and the anonymous-namespace `FunctionsText` will call it. `PrintUnreachedNote` keeps its behaviour: it does nothing on an empty list and prints "note: " plus the text otherwise.

`UnreachedText` assumes a non-empty list, because the callers check first. A single function gives "1 function ... is" and several give "functions ... are". The header needs the new declarations. The test should check that `list`, `tree` and `cards` each print the exact sentence after "found no PCI functions: " for three machines: one where the driver fails init, one where reads fail, and a single card dump on bus 03. It should also check that no separate "note:" line shows up alongside.